The manager server forgets, on every restart, the places where administrators logged in lately. So after a restart a familiar address is treated as new. The web program already keeps these places in a file. The manager server should keep them across restarts the same way. The file should be readable by its owner only and written when the places change. A file that cannot be read or written should be reported in the log.

Today the web program does all of this itself in RestoreTrust and SaveKnownPlaces. It holds the file path and the last text read or written, reads the file with QFile, and calls RestoreKnownPlaces. It writes with QSaveFile, owner-only permissions, only when KnownPlacesText differs from what was saved. TManagerServer has a TLoginThrottle, LoginThrottle, but nothing keeps its known places. Copying that file code into the server would duplicate it. So I'm moving it into TLoginThrottle as UseKnownPlacesFile and SaveKnownPlaces, which hand back an error string. Each program then only logs: the web program with LogLine, the server with qCWarning on lcManagerProtocol.

In the server, KeepKnownPlacesIn reads the file and starts KnownPlacesTimer every minute, connected to SaveKnownPlaces. The destructor calls Close and then saves once more. A missing file is not an error, so the first run starts empty. Saving does nothing before a path is given, and skips writing when nothing changed. Where the server is constructed, something still has to call KeepKnownPlacesIn with a path; that needs a look. The test should pin down these points:
- a save with nothing changed succeeds;
- after a login the file has no group or other permission bits;
- a new throttle that reads the file knows the place;
- a path that is a directory fails to read with a non-empty error.